Every test or benchmark that drives the main window by hand repeats the same four-step setup. It restores the saved placement and then stops the interface, hardware and flash timers so the test can run the cycles itself. The copies can drift apart, and a new timer would need adding in every one. I want one shared setup that all of these suites use.

Right now the simulated-kiln fixture, the shipped-kiln firing test and the cycle benchmark each construct a TForm1 from AppServices and then repeat the same sequence. They call FormStorage1RestorePlacement, then stop InterfaceTimer, HardwareTimer and FlashTimer. Only the fixture carries a comment saying why: the test drives the cycles itself. The copies are identical today. If the window gains another timer, or the restore step changes, every copy has to be found and edited, and a missed one could let a timer fire during a test. I'll put the sequence in a small shared header that these files include, as a function taking a TForm1 reference, and call it restoreWithoutTimers. I'm keeping it a free function rather than a fixture base class because the shipped-kiln test and the benchmark are not fixtures, and each builds its own form.

The order has to stay the same: restore the placement first, then stop the timers. Restoring probably loads the kiln settings, because the shipped test checks afterwards that PID_P reads "5". The fixture still sets MODEL_P after the call, so its setup keeps its meaning. I still need to check whether other test files repeat this sequence. The existing tests remain the check that behaviour is unchanged: the first start program still fires to the end, and no dialog errors are recorded.